Saving atomically to a path that is a symbolic link goes wrong today. The temporary file is renamed over the link itself, so the link is destroyed and replaced by an ordinary file, and the file it pointed to is never updated. Writing to /dev/stdout when it redirects into a file, or to a configured link, silently breaks the setup. A save through a link should replace the file the link names and leave the link in place. A link that points nowhere should be refused with a clear reason.

WriteFileAtomically first rejects targets for which NotARegularFileUtf8 is true, meaning folders, devices and pipes. It then derives the temporary name from `path` with TemporaryPathFor, writes the data there, and renames the temporary file over `path`. rename() acts on the directory entry and does not follow a link. When `path` is a symlink, the new file takes the link's place and the real target is never touched. The temporary file also ends up next to the link, in the link's folder, which may be on a different filesystem than the target.

My fix is to resolve the link before any of that. The early check keeps using the caller's name, which I rename to `named`, so a link to a device or folder is probably still refused as before. That depends on NotARegularFileUtf8 following links, and it still needs a look. After the check I copy the name into a local `path`. If lstat says it is a link, I replace `path` with realpath's result and free the buffer. Because the temporary name comes from the resolved path, it lands beside the real file and the rename stays within one folder. On Windows the helper does nothing and I leave behaviour unchanged.

A dangling link makes realpath fail. I return CannotCreate with the reason kLinkToNothing. For ENOENT I pass no errno, so the reason is the plain words; any other errno is passed along with it. The header needs the new constant and a note on the function, and the Russian reason table needs a translation. Tests should check three things: the link survives and its target gets the new contents; a dangling link gives CannotCreate with that reason and creates nothing; and a plain file behaves exactly as before.